When a journal append writes its bytes but the flush afterwards fails, the line can still end up in the file. The caller reports the change as failed, yet the history later lists a change that was never made. A failed append should leave the journal as it was before. If that cannot be done, the entry should at least be clearly voided. The platform layer also needs a repeatable way to make an append "fail after writing" on Windows and POSIX, so tests can cover this path. The cross-process journal lock is expected to live on in its own place, not in this file.

Today the Windows AppendDurably opens the file for FILE_APPEND_DATA with OPEN_ALWAYS. It calls WriteFile, checks that the written count matches, and calls FlushFileBuffers. Any failure in that chain becomes "cannot write <path> durably". If WriteFile succeeded but the flush did not, the bytes may still be in the file. ChangeHistory::Append then returns false while the journal holds a complete, parseable entry. That mismatch is the cause of the problem: "failed" does not mean "absent".

The fix I want is a way to take the append back. I will add a TruncateDurably that cuts the file to a given size and flushes it. Append already knows the journal size before it writes, so it can cut back to exactly that. On Windows this means opening with GENERIC_WRITE and OPEN_EXISTING, moving the pointer with SetFilePointerEx, calling SetEndOfFile, then FlushFileBuffers, and closing the handle either way. Errors read "cannot open <path> to cut it back" or "cannot cut <path> back". I prefer truncation to always writing a void line, because a void line is itself an append that can fail the same way. Truncation stays the first choice, and the void line is the fallback when truncation fails. The POSIX side gets the same function built on ftruncate and fsync.

There are edge cases. If the append failed before anything reached the disk, truncating to the old size is harmless. If the file did not exist beforehand, OPEN_ALWAYS has created it, so OPEN_EXISTING still finds it. The share mode is FILE_SHARE_READ only, so another writer holding the file open would make the cut fail. Probably the writer lock prevents that, but the fallback covers it anyway. AppendVoid also changes to return bool and to drop the entry's own line when even a void line cannot be written. That part lives in the history code, not here.

A flush failure cannot be provoked on demand, so I need a test seam. A file-local flag set by FailNextAppendFlushForTesting forces the next AppendDurably to report failure after its write and flush. It then resets on every call that opens the file, so it affects exactly one such call. The POSIX version only overrides a success and uses EIO. The ExclusiveFileLock class and its Windows implementation come out of this file and its header. The history code now includes a separate FileLock header. I still need to check that the lock is defined there for both platforms with the same behaviour and that no other caller relies on the old header.

Tests should pin down several things. With the seam armed, Append returns false and the journal's size and contents match what they were before. ReadAll lists no such entry. The following append succeeds normally, which shows the flag cleared. TruncateDurably on a grown file leaves exactly the requested byte count. Truncating a missing file fails with a message instead of creating one.